The winged creature is only checked over short flights today, so nobody knows whether it behaves over a long session. Over about half an hour of frames it might drift out of the visible scene, produce NaN positions, let its body chain stretch, or let its wing sparks pile up without limit. We want the creature to stay inside the scene bounds, keep its body segments at a fixed spacing, keep the spark count bounded, roam into the depth, and pass through every flight state. Regressions in the flight logic or the spark emitter should show up without anyone having to watch the screensaver.

The existing Xvfb test for the creature steps it briefly in flight and checks that it is drawn with wings and more than 20 sparks. That says nothing about long-run behaviour. A flight controller that drifts slowly, a body chain whose constraint error accumulates, or a spark emitter whose particles never expire would all pass it. The risk is sustained running, so the new test steps 30 minutes at 60 fps. It uses a 16 ms step on every third frame and 17 ms on the others to approximate real 60 Hz timing and avoid a perfectly uniform dt.

On every frame I check that the head is finite and inside a box: |x| < 8, |y| < 6, z between -20 and 6. I also record how far it gets into negative z, because a creature that stays safely near the origin would satisfy the bounds while being boring. So I require that it reaches beyond 4 units deep. The flight state has to stay in the range 0 to 4, and I count visits so that every state is entered at least once. That catches a state machine stuck in a loop. Each wing's spark count must never exceed WingSparks::kCapacity. This probably means the emitter needs that capacity exposed and enforced if it is not already, and that still needs a look.

For the body, every adjacent pair of the kBodyNodes nodes must stay 0.05 apart within 1e-6. That pins the chain constraint as exact, not approximate. The spark expectations follow from an emission rate of about 8 per second with lifetimes of 7 to 9 seconds. The peak should fall between 30 and 120. Too few means sparks die early or aren't emitted, and too many means they aren't retired. I use ASSERT inside the loop so one failure stops the run instead of flooding output, and I stream the frame index for diagnosis.